When a user types a file name without an extension in a save dialog (new database, backup, repair, or exports), the extension is added afterwards. If that name belongs to an existing file, the file is overwritten without any prompt, because the dialog only checked the name as typed. The user should be asked before any existing file is replaced. Also, an export must never be allowed to overwrite the open document.

Today RunNewDocument, RunBackupAndCompact and RunRepairDatabase all pass the saveFile result through WithDocumentExtension. That helper appends ".qvl" whenever the name has no suffix. The dialog's own overwrite check ran against "mine", not "mine.qvl", so an existing "mine.qvl" gets replaced silently. The export commands' AskTarget adds no extension at all. Fixing only WithDocumentExtension would leave the exports out, so I'll declare a shared ChooseSaveTarget in this header. It takes a title, filter and extension, and asks about replacement only when the appended extension produced a path that exists. Answering anything but Yes returns "". I'm also exposing ReplaceFileQuestion so the wording lives in one place. Names that already carry a suffix are returned as chosen, because the dialog already asked about them.

The document commands will go through a small ChooseDocumentTarget wrapper. AskTarget gains an extension argument (".csv" or ".txt"). It also refuses a path that IsSameFile matches to the open database's path, which needs the maintenance header included. A data-driven test over new, backup, repair and CSV export should feed a bare "mine" while "mine<ext>" exists. It should check the exact question text, that No keeps the file's bytes and Yes replaces them, and that no extensionless "mine" is ever created.